The screen-cast portal code and the shared portal-bus code each keep their own private copy of the same two things: the 30-second limit on a plain D-Bus call, and the helper that turns a GError into message text and frees it. The copies are identical today, but they could drift apart. A change to the timeout or to the error wording would then quietly apply to one portal and not the other. There should be one shared definition that both use, with no change in behaviour.

Right now the screen-cast file defines `kCallMs = 30000` and an `ErrorText` function in its anonymous namespace. It uses them for the `OpenPipeWireRemote` call and for the fd-list lookup that follows. The portal-bus file has the same constant and the same function in its own anonymous namespace. It uses them in `Connect` and in `Request`. Both helpers return the message, or "unknown error" when there is none, and free the GError. Nothing is wrong yet; the problem is the duplication.

I will move the helper out of the bus file's anonymous namespace, rename it `PortalErrorText`, and declare it in the bus header next to `PortalResponseText` and `SenderPathPart`. The timeout goes into `PortalBus` as a public `static constexpr int kCallMs`, because it belongs to how that class makes calls. Inside `PortalBus::Request` the unqualified `kCallMs` still resolves to the class member, so that line can stay as it is. The screen-cast code will use `PortalBus::kCallMs`. I rename the helper rather than export the plain name `ErrorText`, which is too generic for namespace scope in `kmr::platform`.

One edge case needs care. In the fd path the helper is called only when `e` is non-null, and it frees that error. The shared version must keep the same null handling and freeing, and it does, because it is the same body. Any other portal files that carry their own copy probably need a look as well. For tests, I want to pin down two things: a null GError still yields "unknown error", and the error strings for a failed connect and a failed `OpenPipeWireRemote` still read exactly as before.